The note tooltip on a task row misbehaves in two ways. A note containing something that looks like markup, such as "<b>bold</b>", is rendered as rich text instead of shown literally, and leading spaces in a line are lost. Also, once the tooltip has been dismissed, it pops straight back up if the mouse rests again in the same row. Notes should appear exactly as typed, and a dismissed hint should stay away until the mouse moves to another row.

In TaskGrid::viewportEvent, on a ToolTip event over the hovered row, the code takes m_hintText, turns "\r\n" into "\n" and passes it straight to QToolTip::showText. Qt decides for itself whether a tooltip string is rich text, so a note containing tags gets interpreted as HTML, and its whitespace gets collapsed. The fix is to convert the note with Qt::convertFromPlainText using Qt::WhiteSpacePre. That escapes the markup and keeps every line and its indentation. It needs QTextDocument included. For the reappearing tooltip, I add a bool m_hintShown to the header. handleMouseMove resets it whenever the hover moves to a new row, and it is set after showText. A later help event in the same row then shows the note again only while QToolTip::isVisible() is still true. If the tooltip was hidden, the event falls through to hideText. Checking visibility lets the tooltip keep updating while it is still up.

The test should give a note with markup, a "\r\n" and leading spaces. It should compare what a reader sees, by parsing QToolTip::text() through a QTextDocument and turning non-breaking spaces back into spaces. The existing checks then compare the same plain view. It should also hide the tooltip, rest in the same row again, and expect nothing to appear.